Formatted game-log text, console output, date strings and settings temp-file names do not consistently follow the rules of the C runtime the library imports (msvcrt). Directives that runtime accepts may behave differently or be flagged wrongly at compile time. All of this formatting should match msvcrt, and long results should still be cut cleanly.

Format_String currently calls std::vsnprintf into a 2048-byte stack buffer. It treats a negative return as an error and empties the text, then forces a terminator at FormatStringMaxLength. Depending on how the toolchain resolves std::vsnprintf, that may not be msvcrt's formatter, and the header's format(printf) attribute checks GNU rules rather than Microsoft ones. So the comment's promise to follow "the runtime library's rules" is not reliably kept. I want every formatting call site to go through one platform wrapper around msvcrt. These are Format_String, Console_Print, Date_Text and the two snprintf uses in the settings file. The declaration switches to format(ms_printf, 1, 2), and its comment names msvcrt.

I'd rather not call msvcrt's _vsnprintf directly at each site. It probably leaves the buffer unterminated when it truncates, and it can't separate truncation from error through its return value. The wrapper should always terminate, keeping the first 2047 characters on a cut. The settings destructor then tests the wrapper's result, probably that the name fit, instead of comparing a length. The old empty-on-error behaviour goes away, so the wrapper's handling of errors still needs a look. Tests should pin down several cases. A 2047-character result must come through whole, and a longer one must be cut to exactly 2047 with a terminator. An msvcrt-specific directive such as %I64d should format correctly, and an over-long temp copy name should skip the remove.